When the marking drain walks objects' shared methods, it only skips the spec and template that exactly match the previous method's. Objects with several methods alternate between prototype pairs, so almost every method still pays the filter check and queue add. Repeated pairs from the same prototypes should be passed cheaply across a whole drain, not only when consecutive.

In drain_as, for each shared-method cell c, the code compares c->w[1] (the spec) against last_spec and c->w[2] (the template) against last_template, and only calls ahead.add on a change. An object's methods come in a row, but each has a different prototype method, so the spec and template change from one cell to the next. The one-entry memory therefore almost never hits. The comment's premise that the last pair repeats is only true for single-method objects. What really repeats is the whole set of pairs, once per object of the prototype.

I'll replace the two scalars with a small direct-mapped cache of 256 entries, keyed by the template. I hash w[2] with a multiplicative constant and take the top byte. An entry hits only when both the stored template and the stored spec match. On a miss, I overwrite the entry and add both offsets, still skipping zero ones. Collisions only cost a redundant ahead.add, which is harmless because add goes through the filter anyway. Both arrays start zeroed, so a zero template with a zero spec counts as a hit, and nothing needs adding for that pair anyway. last_context stays as it is. A test should mark many objects of one multi-method prototype and check that every spec and template still gets marked.